Long texts drawn in the game's UI boxes, such as achievement memo bodies, enemy level lines, chest headers and save-slot captions, can run past the edge of their picture. This is worse for long English lines and for CJK text, which has no spaces. Lines should wrap to fit the frame, and there should be a way to check that placed text stays inside the box it belongs to.

Right now the memo body is only split at "<br>" and each piece goes straight to DrawDesignText, so any line wider than the frame just overflows. I want a wrapping helper in the graphic manager that works from a font row and a pixel width and measures with the existing DrawText. It should break at the last space, and the word that runs over should move down whole. When a line has no space, as in CJK text, or a single word fills the line by itself, it should break between characters. Leading spaces are dropped and trailing spaces are trimmed. The first character always goes on an empty line, so a single glyph wider than the box can't cause an endless loop. The memo width is the frame image width minus twice the body's offset from the frame, so the margin is equal on both sides.

The other need is a fit check. I'll declare BeginTextBox and a static EndTextBox. BeginTextBox works out a child's placed rectangle from its picture, or from an override imageId, plus extraWidth and extraHeight, and passes it to KitSetTextBox. EndTextBox clears it. The chest header, the enemy list, save slots and memo bodies get wrapped in these calls. The save captions' Y offsets will probably need moving up to fit. Tests should pin down that no wrapped line is wider than the width and that no line is empty or has a leading or trailing space. They should also check that only spaces are lost, that the line counts stay within bounds, and that a first line broken at a space keeps its whole word.